Closing the current session before switching projects in HubModel is written out twice, once in selectProjectDirectory and once in openRepository. Each copy awaits the close, catches a failure, reports it as the hub message if the model still exists, and bails out if the model was destroyed. The copies can drift apart. The behaviour should stay the same and be defined in one place, so both entry points report close failures consistently.

Both coroutines hold a QPointer self, await closeSession() inside a try, and on std::exception call setMessage(errorDescription(error)) only when self is still alive, then return. After the try, each also returns if self went null while suspended. I want one awaitable helper, reportingFailure, that wraps a task. It captures its own QPointer to this, awaits the task, turns any std::exception into a message when the model is alive, and yields true only when the task succeeded and the model still exists. Each call site then collapses to one check. In selectProjectDirectory the local QPointer self was only used here, so it can go. In openRepository, self is still used earlier for the folder check, so it stays. The helper has to be declared in the header and written so it accepts Task<void>, probably as a template or a Task<void> overload.

The edge cases are destruction during the await, which must give false and touch no members, and an exception after destruction, which must not call setMessage. Tests should cover a throwing closeSession (the message is set and the function returns false or exits early) and the success path continuing to the generation and account checks.